The paged preview panel only keeps its list of input ports. The project save, the exit path and the input-rename flow all need more from it, and today it offers nothing. It cannot persist its paging state with the project, report its page, or stop its cells at quit. It also cannot rename its cells, mark previewed windows, or start playback. Without these, saves, exit and renames can't involve the panel.

Right now CVideoPreviewWidget holds m_inputs, builds items, and pages with sl_lastPage/sl_nextPage. It has no page index. The project save rewrites each table in one transaction on a single CDataBaseProject handle. So the panel must write CVideoPreview and CVideoPreviewProperty on the caller's handle rather than opening its own connection, which would escape the transaction. That gives clearTables(project) and saveTables(project, shown). saveTables writes one row per listed input, four to a page, plus the page row carrying the shown flag. It returns bool so the save can abort. A forward declaration of CDataBaseProject keeps the header light.

I add m_pageIndex, starting at 0, with a pageIndex() getter. The pager tests can then check the page directly, including the pager text for a page before the first one. refreshItemNames, markPreviewedWindows, stopAll and sl_playVideo are hooks for now; captions, marks and playback come with the video preview. stopAll has to run before the exit save. Tests should check the saved rows per page, the shown flag, and that a killed save leaves the previous rows intact.